The synthetic people's arms move and bend in ways real people don't, which makes the rendered training clips look wrong.

- When a hand goes up or down, it travels in a straight line. That line can pass right through the shoulder and fold the arm on itself.
- When a person leans, the hand targets tilt with the upper body, so the arms swing sideways instead of hanging.
- Arms and legs can only bend within the picture plane. A crouch therefore can't show thighs pointing toward the camera.

Raising, lowering and waving should sweep naturally around the shoulder. Swipes and hands moving apart or together should stay straight. Limbs should be able to foreshorten.

Today `Pose::hands` are offsets from the shoulder centre expressed in the upper body's frame. `Body::UpperBodyPoint` turns them into image points using `right` and `down`, so a lean rotates the hand targets with the torso. `Interpolate` mixes hands linearly. `SolveTwoLink` takes a 2D `bend` and picks the side of the root–target line that points most along it. So every elbow and knee stays in the picture plane and every link shows its full length.

The folding arm comes from the linear mix. Going from a rest hand near the hip to a raised hand above the head, the straight segment runs close to or through the shoulder. The two-link solver then clamps to the inner edge of the reachable ring, and the arm collapses.

My fix is to interpolate on an arc about each hand's own shoulder, at `side * kShoulder`. Radius and angle are mixed separately. The angle comes from atan2 with x mirrored for hand 1, so it is measured from the arm's outward direction. The atan2 wrap at ±π then lies on the inward horizontal, so a hip-to-overhead move sweeps out to the side rather than across the chest.

Arcs are wrong for swipes and for hands moving apart and together, which should look straight. So I'll make the path a per-step choice that defaults to arc. `Step`, `TrackBuilder::To` and `HandsTo` carry it through, and `Track::PoseAt` passes it to `Interpolate`. `Swipe` and `HandsApartTogether` ask for straight.

For leaning, hands become image-axis offsets from their own shoulder. `UpperBodyPoint` goes away, and placement adds the upright offset to each leaned shoulder.

For foreshortening, `SolveTwoLink` takes a 3D pole, with z pointing away from the camera. A pole with depth swings the middle joint out of the plane, so the projected links look shorter. Every caller has to be updated to pass a `cv::Point3f`. The crouch leg fold probably needs retuning to about 0.3 now that thighs can point toward the camera; I need to check that the feet still stay on the floor. The slower arm raises probably deserve a few more frames, around 18.

Tests should check the following:
- Both paths return the start pose at u=0 and the target pose at u=1, to within floating-point rounding.
- An arc midpoint's distance from the shoulder lies between the two end radii.
- A hip-to-overhead arc stays on the outward side of the shoulder.
- A straight path is linear.
- `SolveTwoLink` with an in-plane pole keeps both projected link lengths.
- A pole with depth shortens them while the end still reaches the target.
- In a lean, each hand minus its shoulder equals the pose offset times `t`.